In the test helpers, the archive description handed to BuildArchive is called "spec" everywhere: in the declaration, the definition, the ReadingTest fixture's Write helper, BlockOffset and the individual tests. That name reads like a format specification rather than a description of one hand-built archive, and it can confuse readers of the reading and fault tests. Rename it to "plan" consistently across the helper and its callers. Behaviour must stay exactly the same.

BuildArchive takes a HandArchive called spec. It walks spec.members, encodes each name against the previous one and compresses the contents at level 6. It cuts the plain bytes at spec.cut_plain_at when that is smaller than their size, then runs them through a BlockWriter keyed with spec.password. Last it fills a Preamble from spec.comment, spec.launch_name, the password record and StandInProgram(spec.length_record). The word "spec" is only a parameter name, yet it suggests something normative. In these tests it is really a recipe for one archive, which a test then tweaks (length_record, c.build) before building it. "plan" says that better.

This is a pure rename, so I keep every expression intact and change only the identifier. That covers the definition here, the declaration next to kHandProgramSize, the fixture's Write, BlockOffset, and the locals in ListJsonGivesEverythingBack, TestPassesAndExtractGivesTheMembers and TestAndExtractReportItAndLeaveNoFile. A search-and-replace on "spec" needs care, because the word may appear inside other identifiers or comments. I'll grep for any remaining uses in the test directory afterwards. No new test is needed. The existing reading, finding and fault tests should still pass unchanged, and that is the check that nothing moved.